When a service answers a GET or HEAD with a redirect status but sends no Location header, the HTTP client still treats the answer as a redirect. It ends up re-requesting the same address until it hits the redirect limit. Such a response should instead go straight back to the caller, so the real status and body are visible.

Inside the redirect loop of HttpClient::send, the decision to follow looks only at three things: the method is GET or HEAD, isRedirect(response.status) is true, and redirects is below maxRedirects. The target is current.url resolved against whatever the location header holds. With the header missing, that is an empty QUrl. Resolving an empty reference probably just gives back the current URL, which passes isServiceUrl. So the client sends the identical request again and again, and the caller only sees the last reply once the limit runs out. I fold a non-empty check on the location header into the follow condition. Validating the resolved target afterwards would be the later alternative, but missing input belongs in the follow decision itself, and this keeps the later isServiceUrl check unchanged. I also tidy the TimedOut struct's braces and rewrap the target expression while I'm in this loop.

A test should send a 302 with no Location to a GET and expect that exact response back after a single request. A second test should confirm that a redirect with a Location pointing to a service URL is still followed.